When a document embeds free-form XML, such as a data set made of a schema and a diffgram, the embedded part is written back with every namespace declaration found on its old enclosing elements, whether it uses them or not. The output is cluttered, and reading it and writing it again does not give the same text. Each embedded top-level element should declare only the namespaces that it and its descendants use, including prefixes in qualified-name attribute values like type="xs:string". Text, comments and whitespace should survive unchanged, and a read-then-write round trip should be stable.

Today copyChildren, for each top-level element it copies, walks from `from` up through every parent. It appends every declaration attribute it meets unless the copy already has an attribute of that name. The copy does stand on its own that way, but it also picks up every declaration in scope: the envelope's, the data contract's, and any other. In the data-set case the xs:schema copy gets xmlns:r and xmlns:diffgr next to xmlns:xs. Written out and read again, the enclosing elements of the new document may carry different declarations, and the copy can collect them too. So the text keeps changing from one round trip to the next.

I plan to work from use, not from scope. A recursive pass over the copied subtree collects the prefixes it relies on. That means the element's own prefix, with "" for an unprefixed element, which relies on the default namespace. It also means the prefixes of non-declaration attributes, and the text before a colon in attribute values that look like qualified names. That last part matters because a schema refers to types as xs:string, and dropping xmlns:xs would quietly break it. My heuristic takes a value whose colon is not at position 0 and comes before any space or slash. A URI like "http://..." still counts as having the prefix "http". That prefix will almost never resolve, so it gets skipped. For each prefix I resolve the URI with `from.lookupPrefix` and declare it on the copy, except for "xml", empty results and names the copy already has.

Edge cases. A prefix declared only inside the subtree does not resolve from `from`. It gets no outer declaration, which is correct because the copied inner declaration still covers it. If the same prefix is declared both outside and inside, the outer one is added at the top and the inner one still overrides it below. Unprefixed descendants under an element with xmlns="" add "". That only produces a declaration if a default namespace is in scope at `from`. The copy's own declaration attributes are copied as before and are skipped during collection.

The test should read a ConjuntoDados2 whose xs and diffgr prefixes are declared only on the outer element. The written output should contain xs:schema with just its id and xmlns:xs. The diffgram content should keep its text, escaped ampersand, spaces and comment. Reading the output and writing it again should give identical text.